In a batch run, the --star and --background picks are accepted without ever being checked against the first frame. A pick that falls outside that frame still lets the run go on, and it produces nonsense or fails later with no clear cause. The run should stop with exit status 2 and a one-line message that names the option, the pick, and the frame's size in pixels.

Right now the batch picker, givenPicks, returns a closure that takes o.starColumn/o.starRow and o.backgroundColumn/o.backgroundRow as they come. It logs the first-image analysis and the screen factor. Nothing compares the picks with image.columns and image.rows. The command-line parser can't do this check because the frame size is unknown until the first frame has been read. That makes the picker closure the earliest point where the check is possible. It runs before anything is logged, so a bad pick leaves no partial log lines behind. I'll add a small helper that accepts a column in [0, columns−1] and a row in [0, rows−1]. It compares the float picks against the last index, computed as a double so the comparison stays exact. A negative value fails. A NaN also fails, because every comparison with NaN is false.

When a pick fails, the helper throws OptionRefused. Its message formats the pick with %g, which needs <cstdio>, and uses std::to_string for the size. programMain catches this exception around runBatch, prints "orvel: " followed by the message on stderr, and returns 2. This matches how it treats command-line errors. A test should cover these cases: the exact bounds pass (0,0 and columns−1, rows−1); a pick of columns or −0.5 is refused; the message contains the option name and the size; and the exit status is 2.